The class overview's PDF (and therefore the printout) needs to hold a whole class, however long. A class with more learners than fit on one page must run on over as many pages as needed, and every learner must appear somewhere in the document. For teachers, a printout that silently drops names is worse than none at all. It should also be easy to look at the printed pages of the progress window and of the class overview next to the screenshots we already produce at two screen sizes.

The class overview can be saved as PDF through ClassOverviewWindow::SaveAsPdf, and an existing test checks that a short class lists every learner. Whether the page layout breaks onto a new page once the rows run past the page height still needs a look. It probably renders into a single page, so a long class is clipped at the bottom. The fix belongs in the PDF/print rendering of the overview: measure the rows, start a new page when the next row would no longer fit, and probably repeat the header so each page stands on its own. The same rendering path most likely feeds "Drucken", so printing gets fixed along with the PDF.

For the test I add 90 learners named "Kind 01" to "Kind 90", using zero-padded two-digit numbers so that "Kind 1" is not found inside "Kind 10". I first assert that Rows() has all 90, then save the PDF and check that PdfText finds every name. The 90 names must be checked individually, so a gap in the middle or at the end is caught. I also require at least two form-feed characters in the extracted text to show the document really spans more than one page. Separately, in the screenshot test I save both the progress window and the class overview as PDFs into the output folder, expecting an empty error string, so the printed layout can be inspected alongside the pictures.